The warp benchmarks cover the perspective transform setup, the affine and perspective warps, tiled perspective warps and the kernel table rows. They do not time the routine that produces the source points of a perspective row at each processor level. That routine is being reworked, with fused start values and unaligned bytewise stores. We need a per-level timing of it on its own, so we can see what each level gains and catch regressions. The timing should use short runs like a 64-wide tile and full 1920-column rows over a 1080-row picture, with the output not always on an aligned boundary.

The benchmark file already registers per-level benchmarks with the same pattern: a ScopedCpuLevel guard that calls SkipWithError when the processor lacks the level, a helpers table from WarpHelpersForTesting, and kf::bench::Repeat with the work size. The whole-warp benchmarks include the row coordinate work but mix it with sampling, so its cost cannot be separated. I'll add a function that calls h->perspectiveRowCoords directly. It takes a fixed set of nine coefficients resembling a mild perspective and, for each of 1080 rows, passes the row terms c[1]*y+c[2], c[4]*y+c[5], c[7]*y+c[8] with xStart 0 and the column steps c[0], c[3], c[6]. I'll also extend the header comment to name this case.

Alignment matters because the level 4 and below path stores single coordinates bytewise and the x and y arrays may sit on any 4-byte boundary of the caller's work buffer. So instead of always writing to an aligned start, I'll offset the output by (y & 3) doubles. That moves the base through four 8-byte offsets in turn, and the y array, which starts count doubles later, moves with it. The vector is sized 2*count+8 doubles, which covers the largest offset of three with room left over. I'm not adding 4-byte offsets here; correctness at those offsets belongs in the unit test and the fuzzer, which check the outputs bit for bit against the level's model.

Registration loops over counts 64 and 1920 and every level the machine has. Names follow "WarpPerspectiveRowCoords/<count>x1080/level<n>" and results are reported in microseconds, matching the neighbouring entries. Two counts are enough. 64 exercises the head and tail handling relative to the vector steps the way a tile does, and 1920 shows steady-state throughput. No test is needed for the benchmark itself beyond it running at each available level and skipping cleanly otherwise.